The C++ sources and tests are not laid out consistently. Some test files include their own header first, set apart from the rest, while others don't. Trailing comments and table entries are aligned by hand, and the alignment has drifted. Line breaks don't follow one column limit. I want every file brought to the project's single automated formatting style, so future diffs carry only real changes and reviews stop snagging on whitespace.

The format test file opens with its own header, core/Format.h, in a separate group above gtest and the standard headers. The test files for IndexFiles and Catalogue do the same with their headers. The hand-aligned trailing comments in the FormatSize cases use wide padding. In the date-time pattern table the columns don't line up. The other files show the same drift: an enum packed onto two lines, one-line functions, and calls wrapped early. The likely cause is edits made without running the formatter. I'll apply the project's clang-format configuration across the tree rather than fix these by hand, because hand fixes drift again.

The formatter's output decides the result. Headers get sorted into groups, with the file's own header placed among the other project includes instead of first. Trailing comments get realigned. Functions are no longer put on one line, and lines rewrap to the wider column limit. I have to be careful that only whitespace and include order change. That holds for the test tables, where the sizes, expected strings such as "1.01 KB" and "09:07 am", and the date patterns must stay byte-for-byte the same. Moving the own header out of first place means the test no longer checks that the header stands alone; it still needs a check whether the main source files keep that property. No new test is needed. The existing suites passing unchanged is the check that the rewrite is purely cosmetic.